The link tests leave two behaviours unguarded. First, when bytes are handed back to the link, they must be the next bytes read, ahead of anything still on the cable, and discarding pending input must discard them too. Second, the timing table's waits (repeat window, pauses, settle quiet and cap, when a receiver is taken to have given up) depend on each other, but nothing checks that they still agree. A change to one entry could quietly break a rule that another entry keeps. I want tests that pin both down.

The tests in this file cover things like which baud rate is taken after a tick. Nothing checks the link's put-back path: bytes handed back with put_back should be treated as if they had just arrived, and drop_pending_input should clear them as well as the cable's backlog. The timing constants are also only trusted one at a time. The waits are defined as shares of the time limit, so an edit to one entry can put it outside a window that another entry assumes, with no failing test to show it.

For put-back, I want one frame split across the two sources. Two bytes go back into the link and the rest is injected on the cable. first_byte_within(0ns) should then answer at the clock's current time, because the link already holds a byte and does not need to wait. receive_framed_data should then reassemble "abc" from both pieces and return LINK_OK. After that I put a whole frame back and drop pending input. Nothing may arrive within a full time_limit, which catches a drop that only flushes the cable and leaves the put-back buffer alone.

For timing, I state the rules as relations between shares, using share_of_limit, time_limit, frame_gap and a poll step of kTicksBetweenPolls ticks. That way the test does not repeat the table's numbers. The only absolute value I pin is the limit itself, 2100ms, so a change to the base is noticed. A sender that keeps to the limit repeats a block between one limit and one limit plus a poll step after the block ended, so our repeat window has to cover that span. Our own repeat, at the limit plus the repeat pause, has to fall inside the same window.

The rest follows the same approach. A refused short block must come back after more than a frame gap, and that pause plus a frame gap must stay under the limit. Settle quiet must outlast a sender's limit plus its repeat pause, and the settle cap must exceed the settle quiet. We should only take a receiver to have given up after at least kFailuresEndingATransfer limits have passed. That count should equal kMaxRetries plus one, so the two constants cannot drift apart.